The command-line client prints names, messages and table cells exactly as the server sends them. Escape or control characters in that text can clear the screen, retitle the window or move the cursor. Such text should be shown in a visible, escaped form, with ordinary UTF-8, tabs and line breaks left as they are. Also, while the client waits for one reply it stores every other message it receives, with no limit. That store should be capped so a flooding server cannot make the client grow without end.

Today `FormatTable` measures and emits each cell as received, so any control bytes from the server reach the terminal unchanged. I want one helper that turns text into something printable and have `FormatTable` use it on every row cell before measuring widths. Measuring the escaped text keeps columns aligned. I escape rather than strip so the user can still see that something was there. Invalid UTF-8 bytes become `\xNN`. ASCII controls other than newline and tab, plus DEL, also become `\xNN`. The two-byte C1 range (0xC2 followed by a byte below 0xA0, which includes CSI) becomes `\u00NN`. A CR directly before LF is dropped so CRLF output reads as plain lines, but a lone CR is escaped so it cannot overwrite the line. Valid multibyte characters pass through untouched.

In `WaitFor` and `WaitForClose`, every non-matching message is pushed into `others` with no bound. The callers want those messages, so I keep collecting them but within limits on both message count and total bytes. When a limit would be exceeded, the wait fails: `WaitFor` returns nothing and `WaitForClose` returns false, the same as a broken read. The payload ceiling is also lowered to 64 MiB, and the byte bound uses the same figure.

The tests should cover each escaping case: plain umlauts, ESC sequences, C1 CSI, CRLF versus lone CR, backspace, DEL, truncated or invalid bytes, and an escaped table cell. For the bounds, small messages should be accepted exactly up to the count limit. A message of just over half the byte limit should be accepted once and refused the second time.